On Linux the proxy leaves every connection on whichever loop accepted it. While the proxy is nearly idle, the kernel sends every new connection to the first loop, and the switch to spreading them follows requests in flight, not open connections. So a burst of keep-alive clients that arrives while the proxy is quiet ends up on one loop and stays there, even after the proxy is clearly busy. The other loops sit idle. Connections should end up spread across loops by how many each one serves, so that throughput under a burst does not depend on one thread.

Today every loop listens on the port with SO_REUSEPORT. A socket filter either pins connections to the first loop or spreads them, and `steer_connections` switches between the two. `loop_for` just returns the accepting shard, so a connection is served for its whole life by the loop the kernel picked. The load signal behind the switch is an `InFlight` guard. `answer_whole` releases it before sending the answer, so that a client's next request does not find the proxy looking busy. `shard.active` is bumped by hand only when a whole answer spills into `proxy_connection_task`.

The cause is that both signals miss what matters. In-flight requests drop to zero between a keep-alive client's requests. So a proxy holding many open connections on loop one can still look idle, and it keeps steering new connections there. Even once it switches to spreading, nothing moves the connections already piled on the first loop. I want two changes. First, load should be counted as open connections, held for the connection's whole life. Second, when a loop that is already serving something accepts a connection, it should hand that connection to the loop serving the fewest.

For the count I use an `OpenConnection` guard in place of `InFlight`, carried in `Begun::open`. `answer_whole` no longer releases it early, and it no longer touches `shard.active` itself. The rest of the answer then runs under the same guard. For the switch itself I also want the first loop's backlog. A burst that the first loop cannot drain should flip to spreading before the open count catches up. I read the listener's accept queue through TCP_INFO, using `tcpi_unacked` on a listening socket. That costs a system call, so I ask for it only while steered. When spread, a connection found without waiting already means the loop was busy. Both go to `st->note_arrival` along with the accepting shard. That function, and whatever decides the filter from it, still needs writing or adjusting on the state side.

I considered doing the handoff only by flipping the kernel filter sooner. That still leaves existing connections stuck where they are, and it relies on the kernel's hash, which knows nothing about load. Choosing the least-loaded shard in `loop_for` is cheap: a relaxed load per shard, stopping as soon as a count is zero. An idle accepting loop keeps its own connection, which preserves the latency benefit of serving on the first loop.

There are edge cases. Kept answers belong to the loop's own thread, so `answer_at_once` may only run when the target is the accepting loop. A connection handed on is assigned to the target's executor and read there, and `note` must still be called on that path. If `assign` fails, the fd is closed and I return before creating an `OpenConnection`, so no count leaks. `Accepted` now carries `target` so the caller can spawn on the right executor. `accept_one` now takes the shard instead of a listener and a target, so its callers need updating. `proxy_connection_task` probably has to stop incrementing `active` itself, now that the guard owns the count. Otherwise connections would be counted twice.

Tests should pin down several things. The active counts return to zero after all clients close, including on the whole-answer fast path and on an assign failure. Many keep-alive connections opened against an idle proxy end up spread across the loops rather than all on the first. An idle proxy still serves a lone connection on the accepting loop. A handed-on connection never runs `answer_at_once` off its own thread.